On a PostgreSQL reference host, every workstation connects with rights broad enough to alter, remove or prune the list history, or to turn its recording off. The history's triggers and sealed hash chain are only worth anything if workstations cannot touch them. An administrator needs one step that splits an office's database rights across an owner role, a workstation role and an optional reader role. On SQLite it should refuse with a clear reason.

ListHistory today records every change to UsrDefTable through database triggers and seals the changes into a SHA-256 chain per database. Nothing in this header arranges who may do what on the server, so on PostgreSQL the connected role probably owns or can reach the history's tables and functions. I'll add a small exported DatabaseRoles struct with owner, workstations and an optional readers field ("" for none). ListHistory gets setUpRoles, which first brings the schema up to date as the connected role. It then hands every table, sequence and function in the schema to the owner and grants the other roles only what they need, revoking everything else from them and from PUBLIC. Workstations read and write the lists and the host's tables, read the history and run the seal. The triggers record their changes as the owner, so workstations need no write right on the history.

SQLite has no roles, so setUpRoles raises AutomationError and names the file system as the arbiter. The command-line tool needs a setup command that takes --owner, --workstations and an optional --readers, with its own help text. The history listing should gain an account column. verify should also report a missing history table as a finding. Tests should pin that a workstation role cannot write, drop or prune the history, and that calling setUpRoles on SQLite raises AutomationError.